Many control mouse handlers unpack the cursor position from a message's lParam by hand, each writing CPoint(GET_X_LPARAM(lParam), GET_Y_LPARAM(lParam)). This repetition is noisy and easy to get subtly wrong. The controls should get that point one consistent way, with behavior unchanged.

Right now the tree tab group's OnMouseMove builds the cursor point inline from GET_X_LPARAM and GET_Y_LPARAM. It then converts that point with ClientToScreen and compares it with m_dragStart to compute the resize height. The same inline expression appears in the image control, scroll bar, tab button list, image button and tree control handlers. I'm pulling it into one small shared helper in controls/MessagePoint.h that takes lParam and returns a CPoint. Every handler then reads the same way, and the signed-coordinate extraction lives in one place. I'm not adding a point-taking overload to each control, because the decoding belongs to the message, not to the control.

The helper has to keep the signed extraction that GET_X_LPARAM and GET_Y_LPARAM do. Negative coordinates occur on multi-monitor setups and under mouse capture during a drag. Plain LOWORD and HIWORD would break the resize math there. Each file that uses the helper needs the include. A test should check that lParam values packing negative x and y come back as the same negative coordinates the macros give.